The session replay test that checks recordings load whole words or are refused builds its result text with a three-way ternary and a C-style snprintf buffer. It is noisy for a small check. It should produce the same kind of summary line with plain, short C++, so the table-driven rows stay easy to read and extend.

Today each row loads the recording and maps the RecordingLoad result to "loaded", "missing" or "broken" through a chained ternary. It then appends every word through snprintf into a 16-char buffer as " %x", which is hex. That drags in cstdio and a fixed buffer just to print numbers. I'd rather index a std::array of the three names by the enum value and append " " plus std::to_string(word). This relies on kLoaded, kMissing and kBroken being declared in that order starting at zero, so I still need to check the enum's declaration before trusting the index. It also means cstdio goes and array comes in.

std::to_string prints decimal, not hex, so any row whose expected text lists words must be rewritten in decimal. Otherwise those rows fail for the wrong reason. The status word and the ", an error" suffix stay as they are. Elsewhere I'm tidying too: the runner's "frames" op duplicates the update loop, so it can fold into the update/tick branch. An unused fstream include can also go.